An attract run, where the game plays itself in a real window, is meant to leave the player's folder exactly as it was. The test only holds this for kelo.sav and ScoreList.sav, and for a data/kelo folder not being made. The run could still create or rewrite other files the player owns, such as the name file or kelo.conf, or make a config/kelo folder, and nothing would catch it. I want the test to check that nothing else in the player's folder is made or written, whether or not the player has saves there.

Today the test marks kelo.sav and ScoreList.sav by inode, modification time and size through markOf, in two cases: with and without the player's saves. It sleeps a little over a second so that a rewrite would show even on coarse file times, and runs the attract show. Afterwards it compares those two marks, checks that data/kelo does not exist and that tmp is empty. Any other file the run touches goes unseen. Settings or the last entered name are the likely ones, because the game probably writes them at startup or shutdown whatever the mode.

I could add a markOf line for each file I know of, like kelo.conf and the name file. But that only covers files I remember, and a new file the run makes would not be caught at all. So I'll take a snapshot of the whole folder instead: a map from file name to FileMark over the top level of the player's folder, built before the sleep and compared after the run. Map equality catches a changed mark, an added name and a removed name all at once. Two entries have to stay out. run.log is the run's own output, so it is expected to change. tmp is the scratch folder the run is given, and it is checked separately for being empty. The snapshot only reads the top level. For directories like data or config, a new subfolder inside would show only as a new modification time on the parent's entry, so I'll keep the data/kelo check and add the same check for config/kelo. FileMark needs an operator== that works for the map comparison, and it probably already has one, since the existing checks use ==.

The test should pin down three things for both the with-saves and without-saves cases. Every other file or folder at the top of the player's folder keeps its mark. No new top-level entry appears. Neither data/kelo nor config/kelo is created. If the game itself writes settings or the name during an attract run, it will need its own change to keep to that.